The model-based test groups repeat the same boilerplate. Each group writes its own leak-checked loop that picks members from the input until it runs dry. Some loops hard-code the member count, such as 13, 11 or 10, and these can silently fall out of step with the table. Each expected printout is also built by first turning elements into text lines by hand, with per-file helpers for optional values and table entries. I want the groups to share one way to run their members and one way to describe an expected printout straight from the model's elements, so that adding a member or a container type doesn't mean copying this plumbing again.

In this lists test file, run_lists keeps a table of function pointers of type void (*)(Input &, int). It calls one chosen by in.below(sizeof runs / sizeof *runs) inside a leak_free loop, passing 40 + in.below(40) as the step count. The other groups do the same loop, but their runs take only Input &, and several write the count as a literal. The printout check goes through a local helper, shown, which turns a vector into text lines and hands them to printout with the size or -1. Elsewhere, paged arrays, slots and hashing models each build their own line vectors, and hashing carries per-kind text functions for optional strings and key/item pairs.

The root issue is that printout accepts only ready-made lines, and that no shared runner for a group's members exists. I plan to make printout generic over any range of elements and have it call text on each one. Overloads of text then cover the cases the files were handling by hand. A std::string is returned as is, and an optional becomes an empty line when it is empty, which printout already prints unindented. A pair becomes "key: … item: …". After that, Model::printed, block_text and the paged check all pass their elements directly, and the per-kind text members in hashing can go. In this file, shown disappears: check calls printout(heads[K], m.n(), m.v) and run_ordered passes -1 or int(m.size()).

For the runner, I'll add a run_members template in the shared header. It takes a reference to an array of N void(*)(Input &), so N comes from the array type and can't drift from the table. The catch here is the signature: lists runs take a step count, and I don't want a second overload or a lambda wrapper for each entry. So each run draws its own steps from the input at the start of its loop, as steps = 40 + in.below(40) inside the for-initialiser, which keeps the same range as before. The order of input consumption changes slightly. The count used to be drawn right after the member index. Now run_cursor_list draws it after make_list has already read from the input. Existing corpora will therefore replay differently, which is acceptable for a fuzz-style model test. The Run alias becomes void (*)(Input &), and run_tree, run_cursor_list and run_ordered drop their int parameter.

Edge cases are mostly about overload resolution in text. A std::string must pick the exact non-template overload rather than the generic stream one. An optional-wrapped string in StringK should resolve through the optional overload, and then the string one. For pairs, the element types passed to text must be what the model stores: the E of KK and VK, possibly optionals, which now resolve through the shared overloads. I'll also make sure `<optional>` is included in the shared header. In block_text, building a Slots from a begin/begin+n range assumes Slots is constructible from iterators, and that each element's text matches what *s[i] printed before. That needs a look, since the old code dereferenced each slot.

In run_members, the static_cast<int>(N) into in.below keeps the type in line with the old calls. Keeping everything inside leak_free preserves the leak check over the whole session.

A test should pin down that each group still runs members until the input is done and that leaks are still caught. Printout strings must stay byte-identical: the size line is omitted for sorted lists, an empty optional prints an unindented blank line, and a pair prints with two spaces before "item:". Every table entry must remain reachable, now that the count is derived from the array.